The test that checks the on-screen scene after drags still matches a fresh drawing fails unhelpfully. When the pixels differ, the image comparison reports little about where or how much they differ, and the capture logic sits inline in one test. A failing run should say what differs, and the same check should be reusable by other screen-comparison tests.

Right now screenAfterDragsMatchesFreshDrawing maps the viewport's origin into the editor window. It grabs that rectangle from the editor's screen through grabWindow, renders the viewport again with grab(), converts both to RGB32 and runs QCOMPARE on the two QImages. When they differ, the failure says little about which pixels or how many. The grab-and-compare steps are also tied to this one test, which is why it needs QScreen directly.

I plan to move the screen grab and the fresh render into a small helper that takes the viewport widget and returns a text description of the difference, empty when the images match. The test then calls QVERIFY2 on that text, so a failure prints something readable. This is better than keeping QCOMPARE and only improving the message, because the capture code can then be shared. The helper has to keep the current behaviour: the window-relative offset, the viewport size and the RGB32 conversion. It should probably also report a size mismatch on its own line. The QScreen include moves into the helper, and the test build needs the new source file added.